A voltage sweep today brings every point to equilibrium only by Calculate's relaxation. That takes many steps per point. Users want to choose, with `--method calculate|equilibrium`, to have each point found by Find equilibrium instead, which ends at the same deflections in far fewer iterations.

Right now SweepRequest carries only the conductor and its SweepRange, and run_sweep always calls run_calculate for every point. SweepPoint::steps therefore always counts relaxation steps. I add a SweepMethod enum with Calculate and Equilibrium to the request and default it to Calculate, so existing callers and the GUI keep the same behaviour. I prefer a field on the request to a separate sweep function because the per-point loop, the observer, Stop handling and the table output all stay shared. Only the call that reaches equilibrium differs.

In run_sweep I map the relaxation settings onto EquilibriumSettings, with max_steps becoming max_iterations. I translate EquilibriumEnd into RunEnd and let the iterations fill steps, and the comment on steps should say so. The batch parser gets --method, accepts only calculate or equilibrium, and rejects --method without --sweep. Find equilibrium must not be much slower than relaxation when spheres stay in contact. So after repeated failures or contact it falls back to one relaxation step per iteration. A test sweeps TWO_BALLS both ways and checks that every point converges, that the deflections match within 1e-6, and that Find equilibrium takes under a third of the steps.